The Modbus stack can only be exercised against a real serial device or a live TCP server. We want a test or fuzzing harness to drive the serial and TCP transports and the interface over plain descriptors, with no hardware, no server and no real line waits.

Today CSerialIO::Open picks the infrared or RS-485 port and stores the descriptor in m_fd. Setup opens the port and then applies the line settings of the mode, and it is not virtual. CTcpTransport only connects through Open. CModbusInterface::Open builds a CTcpTransport or CRtuTransport straight from m_settings.Mode. None of this can be pointed at a pipe, a socketpair or a mock. Any silent interval on the line is probably a real sleep, which slows tests down.

I'd rather add narrow seams than a full abstraction layer over the devices. On CSerialIO I'll make Setup virtual, so a harness can skip opening the device, and add a virtual Pause(ms) that wraps sleep_for. I'll also add a protected Adopt(fd) that closes any open port, takes the descriptor and resets m_lostError to -1, just as Open does. CTcpTransport gets the same kind of Adopt for a connected stream socket, which sets m_connected. The transport choice in CModbusInterface::Open moves into a protected virtual CreateTransport that keeps today's choice, and Open still publishes the result under m_transportLock and sets the cancel descriptor. Callers that sleep for line silence should probably go through Pause; that still needs checking. Tests should pin down three things: Adopt replaces a port that is already open, a harness's CreateTransport is actually used, and reads and writes work over an adopted socketpair.